The command-line front end calls its command table "rows" everywhere in comments and tests ("the row's options", "its row of the command table"), but the types still say "Spec": CommandSpec, OptionSpec, OperandSpec, declared in cli/CommandSpec.h. The vocabulary should match, so readers and contributors adding commands find one name for one idea. Command behavior, help text and dispatch must stay exactly as they are.

Right now the dispatcher keeps a fixed array of six pointers to CommandSpec: compile, replace, merge, glyphs, dict and undo. CommandTable() hands it out as a span. FindCommand matches on name. TakeAction checks the action word (the "check" in "dict check") and RunCommandLine looks the command up before building its frame. The comments in this file, in CommandFrame and in the tests already speak of "the row" and "the table", but the type names do not. That gap is the whole problem, and nothing functional is wrong. I am renaming the struct to CommandRow and its option struct to OptionRow. The operand struct is a constraint on operands rather than a row of anything, so I name it OperandRule. The header moves from cli/CommandSpec.h to cli/CommandRow.h.

I am doing a plain rename and adding no aliases. A typedef for the old names would keep both vocabularies alive, which defeats the purpose. That means every user has to change in the same step. Those users are this dispatcher and its header, each command's definition (kCompileCommand through kUndoCommand), the usage-text helpers, CommandFrame's constructor and member, the comment in CommandFrame that points at the header, and the command-table tests with their kTry* rows. The designated initializers keep their field names, so the table contents are untouched. The existing tests should pass unchanged apart from the type names. They cover help texts, the frame's option and operand checks, and dispatching every row through the built companion. A final search for leftover "Spec" identifiers and the old include path is worth doing.